Opening a timed recording reports failure through a bool plus an optional string out-parameter. The rest of the code is moving to a single result type that carries the reason. TimedRecording::Open should report failure the same way, so callers no longer thread a `why` string through.

Right now TimedRecording::Open creates a ZrReader, hands it the cancel flag and opens the path. On failure it writes "path: reason" into `*error` if the caller gave one, resets the reader and returns false. On success it builds the clock with ClockOfReader and returns true. The reader's open already returns something with `reason()`, and neighbouring code (StillFrames::Open, SyncFile, TimeOverlay::Open, OpenOverlay) is moving to Expected. So the out-parameter here is the odd one out. A caller that passes no error pointer also loses the reason without any notice.

I'll return Expected<void>. The failure carries the same "path: reason" text, and the reader is still reset before returning. The error parameter goes away, and `cancel` keeps its nullptr default. The header needs the Expected include and an updated comment. Callers must change, such as ReportRecorder::GapsOfRecording, which turns the refusal into "not read: ...". Any others probably need a look. A test should pin down the exact reason text on a missing file and that `reader` is null after failure.